When libtiff decodes a Deflate strip or tile and the stream holds more data than the rows need, libtiff gives up on those rows without reporting anything. It leaves them as they were, which means stale data from its buffer's last strip, or nothing. The reader passes such strips and tiles as sound. It should flag them as damaged and warn, the same way it does for a truncated stream or a failed check value.

In ReadTiles and ReadStrips, a strile that StrileDecoder::Decode hands back as ToLibtiff goes to TIFFReadTile, TIFFReadRawStrip or TIFFReadEncodedStrip. After that, StreamSound re-inflates the stored bytes to check that the stream is whole and that its check value matches. That check does not notice a stream that decodes to more than the strile's size. Our own inflater is fine with that, because it simply stops once the output is full. libtiff is not: with surplus output it abandons the rows silently. So for libtiff-decoded striles, surplus output has to count as unsound.

StreamSound is getting a byLibtiff argument, and the inflater now reports through a `more` flag whether the stream holds bytes beyond `size`. I pass true at both call sites here, because each call follows a libtiff read. I use an argument rather than rejecting surplus in every case, so that callers checking striles our decoder handled can keep accepting it; the RGBA path probably needs a look for which value it passes. A test should build a Deflate strip and a Deflate tile whose streams inflate past the strile size. It should force them through libtiff, for example with a predictor or bit depth our decoder doesn't take, and expect the "Error occurs when reading" warning. An exact-size stream must still pass.